Today the quick test of whether the reduction keeps a given number, and how many numbers it keeps, exists only inside the command-line backtest. The backtest tally and report code need it too, without depending on the command-line tool. The core library should offer this check for a pair of draws given as numbers 0..999, and it must always agree with running the reduction and the hit check.

At present the command-line side has a `tolvex::cli::Sieve`, declared in backtest.h, built from the previous and last draws as integers. It offers `kept()` and `Keeps(number)`, and the fuzzer checks it against `ReduceNumbers`. The backtest is moving into a `tolvex::backtest` library whose `Backtest::Add` needs the same check for every draw, and that library should not reach into the command-line code. The core could instead run `ReduceNumbers` and then `CheckHit` on every draw, but that means building the reduced text and searching it each time, across whole histories. So I'm putting the integer check in tolvex.h beside `ReduceNumbers`. The class keeps the last draw's digits and, for each position, the one digit whose sum with both draws is 0 mod 10. Its count is 719 + d, where d (1 to 3) is the number of distinct shifts of the last draw that the zero-sum rule strikes, so it is 720, 721 or 722. When shifts coincide, d is smaller, and the count has to reflect that. The constructor throws std::invalid_argument for a draw outside 0..999.

The fuzzer moves from the `Sieve` to the new class and drops the backtest.h include. The backtest code also switches, and the file header should mention the new check. The test must pin down that `count()` equals `reduced.count` and that every number in the reduced text is kept. Both sides make exactly as many numbers, but that alone does not stop `Keeps` from accepting a number the reduction drops. So I'd like the test also to check every number from 0 to 999 against membership in the reduced text.